The on-disk FAT parsing helpers (boot-sector reading, free-cluster counting, label-field building, little-endian get/put) and the drive-layout reader live in the `platform` namespace, even though they are pure format code with no OS dependency. They should be reachable under `formats` so that format logic is kept apart from platform code, and every caller needs to keep building against them.

This file's FAT label writer, WriteFatLabel, reads the boot sector with ReadFatBootSector into a FatBootFields and builds the 11-byte label with MakeFatLabelField. FindRootLabelSlot also takes a FatBootFields. All of these are named without qualification, so today they resolve through the enclosing `platform` namespace. Once these helpers belong to `formats`, the unqualified names stop resolving and this file no longer compiles. I prefer explicit `formats::` qualification at each use over a using-declaration, because it keeps clear which code is format parsing and which is platform I/O. AnsiBytes stays a platform function, since it depends on the code page.

The same renaming reaches the FAT space query, the FAT volume writer and its header, the drive-layout reader (DriveLayout, ReadBytesFn, ReadDriveLayout, LayoutStyle), and the tests, which switch their `using` lines for PutLe16 and PutLe32. Behaviour should not change at all. The existing FatVolume and FatVolumeWriter tests, which cover boot-sector parsing, counting FAT clusters in pieces and label fields across code pages, need to pass unchanged once they use the new names.